Sorting the main chart's files by name is slower than it should be on folders with many files. Each comparison rebuilds a name sort key for both entries. I want name sorting to cost less on large folders, with exactly the same resulting order as today.

In BuildMainChart, when SortType is stName, the comparator passed to std::stable_sort calls NameSortKey on both sides, converting each QString to std::string on every call. NameSortKey copies the name and lowercases ASCII. For non-ASCII names it goes through a QString case fold. So a sort of n files builds about 2·n·log n keys and allocates strings for each. I plan to compute one key per file up front, paired with the original index. Then I stable-sort those pairs by key only and move the files into a new vector in that order.

Comparing only the key and keeping stable_sort means ties keep their original order, as they did before. I rebuild with moves rather than an in-place permutation because it is simpler and the vector is rebuilt anyway. The stSize branch stays as it is; its comparator calls InUnit on both sides, but that could get the same treatment later. A test should check that mixed-case, equal-key and non-ASCII names come out in the same order as the old comparator produced.